After a survey or resurvey, the address list gives no sign of what changed since the previous run. A user cannot see which hosts are new, gone, renamed, moved to another address or showing a different MAC. The list should mark those rows after each run, cancelled runs included. The saved files must stay unchanged.

Today buildControls hands m_lists->lstData() straight to the lstData view. The view can only show what that model holds, and that model is also what gets written to the log. Putting change notes into the model's own text would leak them into the saved files. So I want a proxy between the two, a ChangeMarkModel over lstData, which carries the marks of the last run. A ChangeMarkDelegate as the view's item delegate draws them. The source model stays as it is.

With a proxy in place, anything that talks to the view in source indexes has to map them. The selectRow handler needs mapFromSource. The proxy's pointer lives in the header. The start of a run clears the marks and keeps a copy of the entries. finishRun compares that copy with the new entries and also runs for a cancelled run. A test should check that each kind of change gets its mark. It should check that a device that moved is marked once, at its new address. It should also check that a run whose results match the list already marks nothing, and that the marks stay out of the files.